The benchmark counter states that its speed targets are half of the baseline instruction counts for a full-viewport repaint and a one-page scroll on the 100,000-word page, but both baselines are still zero. The targets therefore mean nothing. We need the real baselines from commit b4db954 recorded, so progress can be judged against them.

At the moment RepaintBaseline and ScrollPageBaseline are both 0. That makes the "half of these" targets zero as well, so any comparison of the measured Repaint/100000 and ScrollPage/100000 counts against them is empty. I counted both at b4db954 with this program in two runs and use the mean: 3694143 for the repaint and 4430777 for the scroll. The two runs differed by 0.14% and 0.31%, and I put those figures in the comment so a reader knows how much noise to expect before reading anything into a small difference from the target. The comment also names the exact benchmark entries, so it is clear which row each constant belongs to.

While measuring, I saw that PressWord/1000 and PressWord/100000 are cheap calls. With only 20 warm calls each, their per-call averages probably vary a lot between runs. Raising both to 200 should steady them, and the comment's rule of more calls for cheap work still keeps the run within its quarter-hour budget.